When a capture file decodes to a full-range yuvj* picture, its first frame has its pixel format relabelled before it has been checked. The first frame should pass the same format check as every later frame. The encoder should still see full range from the start, and `--chroma-delay auto` and `measure` on capture files should give the same results as on the y4m stream the frames came from.

In RunContainerStream, `fullRange` comes from `layout.fullRange` or from the first frame's `color_range`. The `relabel` lambda treats a yuvj* picture as its yuv* twin: it sets `f->format` to `layout.planar` and marks the range as JPEG. Right now it runs on `first` at once. That swaps the first frame's format before anything has compared it with what the layout expects. If the first frame is held, for example for auto measuring, and then goes through the per-frame format check like the others, it probably no longer matches. The first frame would then be handled differently from every later frame.

What the encoder needs up front is only the range. So I will set just `first->color_range` to `AVCOL_RANGE_JPEG` when `layout.fullRange` is true. `relabel` itself stays as it is. I still need to check that every frame, `first` included, passes through `relabel` right after its format check, so that no frame is relabelled twice or missed. I will also update the comment. The new test puts a uyvy422 capture of a delayed y4m through auto and measure. It pins down identical stderr, identical frames and a report identical from its first `': ` on. A yuvj case still needs a look.